Scripts can't yet set the window caption, open a browser, run `exec`, or call a game's native plug-in libraries through `callnative`. Nothing in the engine lets the interpreter reach the window or those libraries. The hide and backlog layer sets and the auto-mode indicator layers also just sit there and never fade in or out. Games that depend on these show nothing or do nothing. Headless runs, which have no window, still need to work.

The interpreter reaches platform services only through the module interfaces collected in CVelmoraModules, which are stage, sound, debug, save data, touch and a few others. There is no interface for the game window and none for native libraries. The stage interface has no way to fade an arbitrary script layer, and the interpreter cannot ask which message layer is current. Those are the two things the hide/backlog sets and the per-message-layer auto-mode icons need.

I'm adding IWindowModule with setCaption, openUrl (which returns an error flag), toggleFullScreen and toggleMinimized, plus INativeModule, whose call returns text and "" on every failure. Both go into CVelmoraModules as unique_ptrs. The session installs a native module built on the game data path and takes a window through a setter, because the front end owns the window. A null window and a null native module cover headless runs.

On IStageModule I'm giving fadeLayer and currentMessageLayer default bodies that do nothing and return an empty string. That way other stage implementations still compile, and only the real stage module overrides them. Leaving them pure virtual would force every stub to change. The cost is that a missing override goes quiet: fades simply won't happen.

The interpreter side also has to change. The system tags need registering, autoModeIcons, hideSet and backlogSet have to be cleared on initialize, and fadeIndicator has to be called from setAutoMode. Tests should check three things. First, the icon fades only for the current message layer when `layer` was given. Second, hide and backlog restore fades every layer in the set back in. Third, headless sessions run these tags without a window.